Copying a sprite today duplicates its whole image: every copy gets its own surface and builds its own texture. That costs memory and time for each copy, and a copy can come out empty or surface-only if the duplication or texture creation fails, even though the source was fully loaded. Copies of a sprite should share the one image the source holds, come out in the same state as the source, and leave that image valid until the last sprite holding it is gone. Each part must be freed exactly once.

Right now the copy constructor copies the plain fields, then calls SDL_DuplicateSurface on the source surface. If the source was loaded, it calls makeTexture on the duplicate. The loaded flag is not copied directly. It only becomes true if makeTexture succeeds on the copy, so a failed duplication gives an empty sprite and a failed texture gives a surface-only one. releaseImage frees whatever this sprite holds and clears the fields. That is correct only because each sprite owns its pixels outright.

I want copies to share instead. load allocates a heap counter starting at one, next to the surface. The copy constructor takes surface, texture, the counter and loaded from the source and increments the count. releaseImage decrements the count. Only when it reaches zero does it free the surface and the texture, each if present, and delete the counter. Every holder nulls all three fields either way. I considered keeping duplication and just guarding its failures, but that keeps the per-copy cost and still lets a copy diverge from its source. The counter is allocated with nothrow. If that allocation fails, load frees the surface and returns, the same as a file that did not decode, so a surface never exists without a counter.

Some things still need a look. The Sprite declaration needs the holders member. Any copy assignment operator must follow the same rule of release, then share and increment. load probably releases the previous image first and should go through releaseImage. Any code that changes the surface or texture in place would now affect every copy. Tests should pin down these cases: a copy holds the same surface and texture pointers as its source. Destroying the copy leaves the source drawable. Destroying the last holder frees the image. Copies of surface-only and empty sprites keep those states.